The printout commands that set a font from style words ("Negrita", "fsItalic" and the like) have no shared way to do it. Today only the inline style marks can turn a word list into bold, italic, underline and strike-out. Other drawing code, including the new printing commands, needs exactly the same result, with the listed styles replacing whatever the font had before. Both paths should agree.

Right now `AplicarMarcas` does this work itself. When the first entry of `marcas.estilos` is not empty, it clears bold, italic, underline and strike-out on the font. It then walks the words through `EstiloFuente` and sets cases 0 to 3, ignoring any other value. Nothing outside the marks can reach that logic. The printing commands probably need it for a font line that carries style words, and copying the switch there would let the two drift apart. I'll lift the loop into its own function that takes a `std::span<const QString>` and the `QFont`. A span accepts the marks' fixed array and any other list of words without a copy. I'll declare it in the header next to `AplicarMarcas`, with `<span>` included.

The guard on an empty first word stays in `AplicarMarcas`, so marks without styles still leave the font alone. The new function itself always resets the four styles first. An empty span therefore means plain text, and callers have to rely on that deliberately. Unknown words keep being skipped. Colour and size handling in `AplicarMarcas` is unchanged. Tests should pin down three things. Style words replace rather than add to the earlier styles. An unknown word is ignored. Marks with no style leave the font's current styles intact.